The convert command wants to take a value straight from the digits that AppendFixed has just written, without parsing that text again. Nothing today checks that this value equals what TextToNumber gives for the same text. Any mismatch would change converted values without notice, so the FormatFixed fuzzer should catch it.

Today the fuzzer's CheckOne formats a value and checks that the text is a special value, the fixed form or the general form. It reads back only fixed-form texts and checks that they format to the same text. A function that gets a value from the written digits is being added next to AppendFixed. It takes a fixed text of at most 19 digits as their integer over 10^D, rounded once, and leaves any other text to TextToNumber. That shortcut has to match TextToNumber exactly, bit for bit, and this fuzzer already makes texts from arbitrary 80-bit patterns with both patterns and both separators, so it is the right place to check it.

I put the check before the `if (!fixed) return`, so general-form and long texts also go through the fallback path. I skip special values, and I compare only when TryTextToNumber succeeds, because a failed read gives nothing to compare against. I use SameBits rather than numeric equality so that the sign of zero and other bit-level differences count. The comment at the top of the file needs a line about this new property.